In the fire-and-ice world, every creature is placed at a fixed spot well off the way, and none of them moves on a route. The world should also have a couple of creatures that walk a loop: a flamester near the volcano and an ice cube near the glacier. Each should leave its loop when the robot comes near. Each loop must stay clear of the way, so a player still meets these creatures only when he explores.

Today AddFireAndIceCreatures places everything through Put. Put checks that a single point is clear of the way and then pushes a static Item into d.items, so the world has no patrolling creatures at all. Patrollers in this format are probably carried on splines, which means a spline in d.splines with a SplineItem riding it rather than an entry in d.items. I want a small helper beside Put that builds such a loop.

The clearance check has to cover the whole loop, not just its centre. A creature on a circle of `radius` can be up to `radius` closer to the way than its centre is. So I compare DistanceToPath from the centre against CLEAR_OF_WAY plus the radius, and throw a logic_error if the loop is too near, the same way Put throws. I could test sample points along the circle instead, but for a circle the centre test is exact and simpler. For the loop shape itself I'll reuse CircleLoop, which I expect comes from BakeWorldWater.h, so that header needs including. It is worth confirming that CircleLoop returns a FileSpline that is closed and centred as I assume. I put the creature at parameter 0. Whether it leaves the loop when the robot comes near depends on the creature types' own behaviour, which I should check too.

I place a flamester loop of radius 800 west of the volcano and an ice-cube loop of radius 700 near the glacier's slush. A test should bake the world without the throw firing and find two new splines, each holding one item of the right type. It should also check that moving a loop onto the way makes the bake fail.